When a content stream uses Td to step back over text it has just shown, the extractor should not split one word into several. Logos and display lettering often do this: each letter is placed by hand, nudged back against the previous one, or raised or lowered a little. Those letters should come out as one word, such as "AB" rather than "A B". A move back past the start of the last text, or a real drop to a lower line, should still break the word, and forward gaps should keep their current rules.

I need to check how the Td handling decides on a blank today. My guess is that it judges the gap only as a forward distance from the end of the last glyph, so any leftward move, or any change in y, is read as a new word or line. Hand-kerned lettering pulls the pen back into the previous glyph's box, often with a small vertical offset. That is a normal move inside a word, not a word break. The forward rule stays as it is: the gap is measured against half a blank, 1.4 at size 10 for F1. The "gap ahead" and "kern ahead" cases, at 2 and 1 past the end of A, pin that rule on both sides.

My plan is to remember the horizontal extent of the last shown run and the baseline it sat on. If the new position falls inside that extent, and the vertical shift is smaller than half the font size, it is treated as a kern with no separator. Moving back past the start of the run is a break, as in "back before the text" at x 8 against a start of 10. Moving down by half the size or more is also a break, as in the 1 -6 case. I don't want a flat "backwards means no space" rule, because that would glue a new line to the old one when a stream goes back to the left margin.

The tests need to pin down these limits. One case moves back to 13 inside A, which spans 10 to 15. One case raises by 2. One case lowers by 3 and then comes back up, and still gives "ABCD". The two break cases cover moving back before the text and moving down a line. The extent and size should probably be scaled by the Tm matrix, as the blank test already is, so I need to confirm the new check uses the same scaled size.